Tests that check a configuration failure all repeat the same three-step pattern: capture the log, expect a ConfigurationError, then compare the captured lines. This is verbose, and it is easy to get the scoping of the capture wrong. I want one concise form that asserts the throw and hands back the logged lines for checking.

In the ShipType test, the last step sets up a LogCapture, expects ShipType::loadAll on a folder that does not exist to throw ConfigurationError, and then checks that the log holds exactly "ShipType: cannot read folder" followed by the path. The same shape appears in the explosion-sequence, camera, debris, instrument-sound, formation, billboard and projectile tests. In the debris test it needs an extra brace scope just to bound the capture. I'll use a shared helper, failsWith<ConfigurationError>, which takes a callable and returns the captured lines, plus a logged(lines, text) check where a test only needs containment. This keeps capture and throw in one expression, so no capture outlives its purpose.

Here the expected vector stays exact: the only message "ShipType: cannot read folder <path>". The callable captures this because folder is a fixture member. The helper must still fail the test when nothing is thrown or the wrong type is thrown, and it should probably return the lines either way so the comparison still reports something useful.